The test of reports sent while a yo-yo is still being written assumes the first report's write has already started on every yo-yo before the later reports arrive. With the newest-only backlog now queuing deliveries on the broadcast's own thread and running them a few at a time, that no longer holds, so the test can see a different sequence than expected. It should set up "first write under way" for certain, so each backlog mode's outcome is pinned down reliably.

Today reports_waiting_for_a_yoyo adds three Bluetooth yo-yos. Its rig callback blocks every write on a gate that opens only after reports 5 to 8 have all been sent. It then expects each of the three yo-yos to have seen the row's `seen` list. That only works if each yo-yo's write of report 5 is already in the rig when 6 arrives. Under newest_only, the caller now only copies the list, and the deliveries are queued on the broadcast's thread and run a few at a time, each yo-yo in turn. So report 5 may still be waiting in the queue and get replaced, and some yo-yos may not be written at all when the later reports come in. Either way the premise "still being written the first one" is gone.

I cut the setup to one yo-yo and make the rig signal when its first write arrives. I send report 5, wait up to ten seconds for that signal, then send 6 to 8 and open the gate. Keeping three yo-yos and waiting for all of their first writes is the obvious alternative. It could stall, because newest_only need not start every yo-yo at once while the gate holds the ones it did start.

The callback runs on delivery threads and is entered again for later writes. An atomic flag makes only the first call set the promise, since a second set_value would throw. The promise and flag live on the test's stack, so they outlast the deliveries as long as the test still waits for the tasks before returning. The test then checks that yo-yo 0 saw exactly `seen` for each backlog.